At present the spawn phase offers the acting player only one thing: ending the phase. The player cannot bring any reserve piece into play, and cannot use spawn abilities, including ones with a variable X cost. The phase needs to offer every spawn the player can afford into each cell the rules allow, every usable spawn-ability activation, and then the end of the phase. Identical reserve pieces should not multiply the choices for a computer player or during a search, but a person playing outside a search still sees each piece. Building this list happens often, so a repeated build should not allocate.

Today the build step of handle clears the actions list and pushes a single pooled action_goto_next_phase for the acting player. The header comment says it plainly: spawns and spawn abilities are not offered yet. The class already keeps legal_zones, actions and offered_names as working lists, and offered_names holds copies of std::string. So the structure for building spawns is already there, but nothing fills it. I'll add build_spawn_actions and build_spawn_ability_actions to handle, called before the end-of-phase action so that ending the phase stays last.

For spawns, I sort a copy of the player's reserves by name (piece_name_less) so the order is stable. Then, for a computer or when game->anyone_searching() is true, I skip any piece whose definition name was already considered. I record the name before running the can-spawn and uniqueness checks. That way the twins of a piece that fails a check are skipped too, and the checks don't run again for each twin. offered_names becomes a vector of const std::string* pointing at the pieces' own names, so a warm build copies no text. This is fine as long as the reserve pieces outlive the build step, and they do. Zones come from the creature spawn-zone modifiers or the location spawn-cell modifiers. Affordability goes through the payer logic.

For abilities, a fixed-cost ability gives one activation if it can be paid. A variable-cost ability gives one activation per affordable X. I'll put the X handling in build_x_cost_actions. It takes an optional list of X values. If the list is empty, it fills it in place with X = 0, 1, and so on while the cost can be paid, never going past the spawn points the player holds. That cap keeps the loop bounded even for a zero-cost step. X = 0 is offered only with allow_zero. Abilities already used this turn are left out. The private scratch vectors sorted_reserves, ability_scratch and x_scratch, reserved in the constructor along with the public lists, mean a warm build allocates nothing of its own. open_spawn_cells still returns a fresh vector, but I don't call it from the build.

Tests should pin down several things. Two identical reserve pieces give one set of spawns for a computer but two for a human outside a search. Pieces appear in name order. A unique piece already in play is not offered. An unaffordable piece is not offered. An X-cost ability lists exactly the affordable X values, capped by the spawn points held, and includes X = 0 only when zero is allowed. The end of the phase is always the last action.